When the local address disappears during an upload and comes back, but another program has meanwhile taken port 67, the upload keeps closing and reopening every endpoint on each pass, including the TFTP data endpoint. The transfer therefore never settles. Only the endpoint that cannot be opened yet should be tried again, on each pass. The wake, TFTP and data endpoints should stay open once they are back, so the transfer finishes even while port 67 remains unavailable.

Right now `recover_lost_endpoints` asks `any_lost`. That returns true if the system has given up any socket, but also if any of the wake, bootp or tftp sockets is still `NET_INVALID_SOCKET` or `lost_data_port` is nonzero. When it is true, `reopen` closes and reopens all three fixed endpoints, and the data socket is closed and its port remembered. So a single port that keeps failing to bind, like 67 held by someone else, makes every call tear down the healthy endpoints too, including the data socket under a live transfer.

I want to keep two questions apart. The first is whether the system gave up an endpoint. Only that should close everything, because sockets of one address go together and a quiet one would never report it. The second is whether something is still closed. That should only open what is missing. So `any_lost` shrinks to a check that only asks `net_endpoint_lost`. When that fires, I remember the data port and close all four. After that, each endpoint opens only if it is currently invalid. The early return happens only when all three fixed sockets are open and no data port is waiting. The header comment on `recover_lost_endpoints` needs matching wording: it now retries just the closed ones and reports whether it found one given up or still closed. Callers of its return value probably deserve a look.

The test drives a transfer, drops the address after two acks with port 67 set to fail, and restores it a few passes later. It records how many binds happened up to that point. From there on, ports 9 and 69 and the data port should each be bound exactly once, and 67 should be bound on every pass, at least four times. No other port should be bound. The transfer must still reach `UPDATE_DONE`, with 67 left invalid.